The screen-drawing benchmarks each carry their own copy of the frame loop: lay out the app, draw the screen into a Cairo context, flush, and label the run "1024x768". When that loop changes, every copy has to be edited the same way, or the benchmarks quietly stop measuring the same thing. Frame benchmarks should share one definition of "a frame as the window draws it".

The set-up-screen benchmark defines its own drawFrames in an anonymous namespace. It builds a render::CairoGraphicsContext sized to the harness window's bounds. For each iteration it calls layoutIfNeeded on the app, draws the screen with render::Renderer, and flushes the cairo target surface, then labels the state "1024x768". The guest-list benchmark holds an identical copy. A shared helper in tavlo::bench is the natural home for it. It goes in a local header next to the benchmarks, FrameBench.h, so it isn't reachable from product code. Each file then pulls it in with a using declaration, so calls like drawFrames(state, screen.h) stay as they are. The Cairo and Renderer includes move into that header. So this file drops CairoGraphicsContext.h, Renderer.h and cairo.h.

The helper must keep exactly the current behaviour: the same context lifetime outside the loop, layout inside the timed loop, the flush, and the label. Otherwise timings are no longer comparable with earlier runs. The helper probably takes a ui::test::Harness&. I still need to check that the harness header is available to it. The store benchmarks are being cleaned up the same way, moving onto test::TempHome.